The report view decides which lines are problems, for the "problems only" filter and its count, from the lines' wording. That breaks whenever the engine's wording changes and can misjudge lines that merely look like a kind they are not. The view should instead know each line's kind from the run that produced it: hide the lines of files that are fine, count problems, and let Find go round only the lines shown. The tests should feed it lines the engine actually words, not hand-typed strings that can drift from real output.

Today the report view tests build a single hand-written string, `everyKind`, with one line of each kind. They push it into the controller with `appendReportText`, either in one piece or one character at a time, then turn on `setProblemsOnly` and check what Ctrl+A copies. The problems filter therefore probably works only from the characters, judging each line by its leading mark or phrasing. The test pins that guesswork to wording I typed by hand, not to what a run emits. A test that passes against an invented line says nothing about real output.

The cause is that the view gets text and nothing else. A run already knows, for every outcome, the command, the variant and the `FileResult`, so the kind of each line is known at the moment it is written. I want runs to hand the view a `ReportChunk` that carries the text together with per-line information (`lines()`) and a set of exact lines (`exact()`). The view then records both as it appends, in `appendChunk`. A plain `appendText` stays for text with no information, so loading a saved report still works. `replaceText` must clear the per-line info, the exact lines and the shown-line list along with the text, or a new report would inherit the old one's kinds.

I could keep parsing text and simply make the parser stricter, since the view already scans every appended piece. That still ties the filter to the engine's wording and to the user's locale of the message, and a path that happens to contain a marker could still fool it. Carrying the kind from the source removes the question entirely. For the same reason the filter and Find move behind the report pane, so the tests call `reportPane()->setProblemsOnly` and `reportPane()->find()` instead of the controller. The menu and the document tests have to follow that move.

For the fixture I build a chunk from outcomes through `addOutcome` with a `ReportFormat` of command and variant. The outcomes are a check folder that matches, mismatches, has no digest, is unreadable and has an unreadable folder, plus tags on a folder and a single file, a retag, and a failed tag. `NotTagged` yields a notice and a line, which shifts the indices. Then come totals from `addTotals` and a `seal()`. Because the engine words the lines, I derive the expected text from `lines.text()` rather than restating it. The lines the filter hides are the first, sixth, seventh and tenth. I remove them highest index first so the earlier indices stay valid. `problemCount` should be 6 and `reportText` must still return the whole text unfiltered.

The one-character-at-a-time case no longer fits, since a chunk arrives whole. What still matters is order, so the data rows become the filter turned on before the lines arrive and after them. That checks that appended lines are filtered as they come and that switching later refilters what is already there.

Find needs the same fixture. With real wording "DIGEST" now matches 8 times, on lines 0, 1, 2, 5, 9, 11, 12 and 13. Enter wraps back to 0 after the eighth press, and two Shift+Enters land on 13. With problems only on, 5 matches remain and the next Enter goes to line 1. That pins case-insensitive matching, wrapping both ways and the restriction to shown lines.